The statistics tab dates each completed task by the earliest notice saying that the task's project was finished for its dispatcher. That notice belongs to the project, not to the task. When one project and dispatcher have several tasks agreed at different times, all of them take the date of the first agreement. A task agreed late, after its due time, can then be counted as on time. Late completions should be dated by when each task was really agreed, as the server's journal records it. Tasks agreed before the journal existed should still be dated by their notice.

Today MemberYear reads column 10 of each answer row, the minimum CreateTime of the matching "下的派发任务已完成！" notice. It takes that as the agreement time, and if it is later than the due time, a task with state "2" counts in completedLate. The notice is matched on project, dispatcher and a time no earlier than the task's creation. So two tasks of one project agreed on different days share the earliest notice. A task agreed yesterday after its due time is dated by an agreement from two days ago and slips out of the late count.

The query is growing a max(ChangedAt) column from a join to the server's journal. That column is probably specific to each task row, since the join is on the row's table and probably on its key. I name the columns kNoticedTime (10) and kJournalledTime (11). For each completed row I prefer the journalled time when it is non-empty and fall back to the noticed time. The fallback matters because older agreements predate the journal and have no entry. I keep the early-return guards on kNoticedTime rather than raising them to kJournalledTime. An answer that lacks column 11 should still be counted the old way rather than produce nothing, so reading column 11 is itself guarded by the column count. Both tasksOf and the constructor keep using the same guard.

A test should insert two tasks of one project and dispatcher, both due yesterday. Give the first only a notice from two days ago. Agree the second now through the gateway so the journal records it. Expect completed to be 2 and completedLate to be 1. The notice alone would have produced 0. The journal dates by the server's clock, so the test should use the current time rather than a fixed one.